The application object has grown into a catch-all. One helper object mixes remembering users' edits with enabling and disabling widgets by user level. The shell forwards level changes through a slot of its own, and it still offers combo-box, line-edit and slider helpers that belong elsewhere. The forms preview has its own copy of the rule that turns a description's dll_paths into library search directories, and that copy has already drifted from the shell's. I want the shell to build these parts in a clear order and own them as separate pieces, with the preview using exactly the shell's directory rule.

Today the constructor creates the UI container, works out the state directory and then builds one QKxUiCtrl over the container. That object both persists edits, in the state directory or the ui directory, and applies user-level gating. Level changes reach it only through OnUpdateWidgetsStateByLevel on the application, which just forwards. The constructor also walks dll_paths inline. It skips entries that are not strings, makes sure each path ends in '/' or '\\', and appends appDir. Then it loads app.css through OpenRegularFile. The class also carries BindEditToSliders and BindSliderToEdits, which only wrap QKxValueBindings, plus SetComboBoxItems and SetLineEditText, and neither of those is about the application.

The preview's UseUiDirectory repeats the dll_paths loop, and its copy is weaker. It calls toString on every entry and only checks for '/'. An empty or non-string entry would come through as the current directory, which the shell's comment warns about, and a path ending in a backslash would get a second separator. The two copies disagree, so the preview does not show what the shell would do.

My plan is to split QKxUiCtrl into two objects, an edit persistence over the container and a level gate over the container and the filter. The gate is fed the filter's events, and the users controller's sgUpdateWidgetsStateByLevel can connect straight to the gate's UpdateWidgetsStateByLevel. That lets me drop the forwarding slot. The directory rule becomes a static LibraryDirectories(description) on the application. Because it is static it cannot read appDir, so it computes the executable's directory from QCoreApplication::applicationFilePath itself, the same way appDir is built. I could have kept the shell's loop and copied it into the preview again, but two copies are how the drift happened. I will also lay out the constructor as numbered steps, because the order matters: the container must exist before the state directory is read, the state directory must be worked out before the persistence is built, and the style sheet comes last.

The destructor now defers deletion of both the gate and the persistence instead of the single uiCtrl, gate first. The existing comment about the ended event loop still applies, so those deferred deletes must still be flushed. The preview deletes the gate and the persistence before the container it replaces, then builds new ones against m_filter.

Several other places have to change with this. The header needs the new members and accessors (EditPersistence and LevelGate in place of UiCtrl), and the QMap include can go. The preview's Build calls the gate directly. The place that connects the users controller to the application needs a look, since it has to target the gate now. The filter probably needs to know its gate. Any main module that calls SetComboBoxItems, SetLineEditText or the slider bindings through the application needs checking and moving to the value bindings or its own code.

The tests should pin down the start-up wiring. The filter is current and its directory is the container. The filter's gate is the application's gate, and a persistence exists. A resize on a form widget still reaches the module. When the users controller emits a higher level, a widget whose kx_prop_int_user_level sits above the old level becomes enabled and CurrentLevel follows. The disconnect/connect check in initTestCase should now name the gate's slot. For LibraryDirectories, the tests should cover non-string and missing entries being skipped, both kinds of separator, and the executable's directory coming last.